On the fine calibration page, every caller of the compass-correction sender picks its own poll interval, tolerance and follow-up wording. Restoring the earlier corrections (for Back or before Next's verification) cannot reuse a busy box that is already showing. A lost link during zeroing can also go unreported. Each purpose should get consistent confirmation and messages, with restored values checked exactly.

Today SendCompassCorrections takes a poll interval, a tolerance and a "then" sentence, so every call site decides for itself how strict the echo check is and what to tell the installer. StartAfresh passes kZeroPollMs, 0.0 and a "Press a Calibrate button to try again." message. The same knobs are probably repeated for restoring the earlier corrections and for storing the new ones, which invites mismatches. I'll swap those parameters for a Sending enum (Zero, RestoreForBack, RestoreForNext, New) and let the function derive its behaviour from it. New values go out in N, E, S, W order and only need to match to the two decimals sent. Everything else goes out in index order and must match exactly. The function also takes an optional CBusyBox so StoreCompassCorrections can pass in the box its caller already shows instead of stacking a second one. On failure the box gets hidden before the error.

ZeroCorrections wraps the Zero case for StartAfresh. In OnSetActive, Subscribe must run before StartAfresh, so a link lost while zeroing is reported afterwards. Tests should pin down exact matching on restore and two-decimal matching on new values. They should also check that a failure hides the caller's box.